When a report is exported, the save dialog should decide the file format by the filter the user picks, not by guessing from the typed extension. Today a name without a known extension, or one that does not match the chosen filter, can be written in the wrong format. When a write fails, the box says only "Ошибка сохранения файла!" and gives neither the file nor the reason. Command-line export should report failures in the same words. Users need to know what went wrong (a full disk, a folder name, a missing folder) and to get the format they asked for.

Right now `askExportFile` takes one `ExportFormat`, builds the dialog from its title and filter, and returns only the path. Each caller still has to reject an empty path itself, as `exp2excel` does. `saveReport` then calls `formatOfFile` on that path and falls back to the passed format only when no extension matches. The filter the user actually picked in the dialog is therefore never used. The default `failureText` contains no `%1` or `%2` placeholders, so the replacement in `saveReport` has nothing to fill in, and the user never sees the file name or the reason. A format with no writer yields the reason "no writer", in English.

I want the dialog to be the single authority on format. `askExportFile` will take the list of offered formats, join their filters, and use the first one for the title and default extension. It will read the chosen filter index back from `ui::dialogs().saveFile`, which therefore has to report the filter index alongside the path. It returns the path and the matching format together, so `saveReport` no longer needs a separate format argument or any extension guessing. I considered keeping the guess from the extension as a fallback, but that is exactly what overrides the user's choice, so I am dropping it.

Edge cases. An empty offered list returns nothing. An empty path counts as a cancel inside the function, so callers stop checking for it. The filter index is 1-based; I convert it and clamp it to the last offered format so a stray index cannot run off the end. The overwrite question stays as it is. The default failure text gains a line with "%1: %2". I am moving the filling-in into a shared helper so that `exportWithoutWindow` can print the same text to stderr, with its lines joined by blanks, as the header comment describes. The missing-writer reason becomes Russian.

Callers need updating: `exp2excel`, `exportReport`, and probably `previewExporters`. In `exp2excel`, a failure to open the saved file is not a save failure, so it should inform the user of the saved path rather than fail. Tests should check that each failed write gives its reason in the user's words: a folder given as the name, a missing folder, the file size limit, and a full disk. They should also check that an existing file is left untouched, and that the chosen filter decides the format.